Several source files each declare a file-local translation-table constant under the same identifier, and a test file has a generically named local helper. If these files are compiled together in one translation unit, as a unity or jumbo build would do, the names collide and the build fails. Each file-local name should be unique so the sources can be combined without clashes.

In this file the main form's commands look up their strings through a constant in an anonymous namespace that holds "mainform". Other files hold "browsequillanor", "aboutbox", "myqeconfig" and "selectdataset" under the same name, and the main form window has its own "mainform" constant with that name too. An anonymous namespace only limits the name to one translation unit. If sources are merged into one unit, which is probably the aim here, every one of these becomes a redefinition. The interop test's fixture helper is probably just as likely to clash. Moving them into named namespaces would also work, but it adds nesting and still needs a distinct name for each file. A unique name per file is the smallest fix, and it leaves the string values as they are.

The main form window and the commands both point at "mainform", so they need two different names even though the value is the same. I give this one its own name. Every use of it in NewExcelFileClick and CreateOrAppendExcelFileDialog has to change with it. One call grows longer, so I wrap it. The lookups should not change, and the existing tests are probably enough. A unity build of the sources is what would confirm the clash is gone.